A value logged from a command argument, such as the fileHash passed to index_document_cmd, goes into quorel.log and standard error exactly as received. A line feed in it starts a new log line, so a caller can forge an entry like "[ERROR quorel_pdf_lib] …", and ANSI escapes and carriage returns reach the terminal. Every logged value should stay on its own log line, with control characters written as visible escapes.

Today the start line for index_document_cmd interpolates the caller's file_hash into the message unchanged. The same text goes to both sinks, quorel.log under the data directory and standard error. An embedded "\n" therefore splits it into two records, the second looking like a genuine ERROR from quorel_pdf_lib. ESC and CR pass straight to whatever renders stderr. The cause is the absence of any escaping between value and sink. It probably belongs in the shared log formatting rather than in each command handler, so that every value gets it, not only this hash. Patching only this call site would leave the other log statements exposed.

The escaping should be readable and stable. Line feed becomes \n, carriage return becomes \r, and other control bytes use \xNN, so ESC shows as \x1b. Printable text stays as it is, and each record ends with exactly one real line feed. I'd like to know whether a backslash should also be escaped to keep the output unambiguous. That needs a look at the existing formatter and any tests that match on log text.

The test sends the forged hash with empty pages and a progress channel, then stops the process. It checks both files for the exact escaped INFO line and for no line starting with the forged ERROR prefix. It also checks that no raw ESC or CR remains anywhere in either file.